In the program's number fields, typing a number beyond the field's range misbehaves. In a field limited to 1..20, typing 25 gets stuck at 2, because the key that would go past the range is refused. Some windows, such as the on/off time and count fields of the start/stop panel, use a plain spin box with no particular handling. Every number field should accept each digit typed and show the number as typed. When the field is left, Enter is pressed or the value is read, the number should become the nearest bound, so 25 becomes 20 and not 2.

Today TSpinEdit is a QSpinBox with CorrectToNearestValue. TTypedSpinEdit and the start/stop panel's SpinEdit1, SpinEdit3 and SpinEdit4 are plain QSpinBox, whose ranges there are 1..32000. QSpinBox's validator calls any text above the maximum Invalid, so the digit that would push the number over never gets in. That is why a user typing 25 ends up with 2. CorrectToNearestValue only helps for text that is already in the line edit, such as a number below the range, which is Intermediate. Setting the correction mode on more boxes therefore would not fix it. The validator itself has to change.

I'll put a common NumberSpinBox base under TSpinEdit and TTypedSpinEdit, and have the start/stop panel create NumberSpinBox. Its validate defers to QSpinBox first. Only where that says Invalid does it look at the text: strip prefix and suffix, trim, allow one leading sign, and require digits only. If that whole number lies outside the range, the result is Intermediate rather than Invalid. fixup then replaces such text with prefix, the bound's text and suffix, so leaving the field, Enter or interpretText turns 25 into 20. A number within the range returns nothing, so the spin box's own rules still hold there. Very long digit strings overflow toLongLong. Those go to the maximum, or to the minimum when negative, instead of being rejected. A text that is no number at all stays Invalid. TSpinEdit keeps its correction mode, so a non-number it somehow holds still becomes the least value.

Tests should pin down a few cases. Typing 25 into a 1..20 field shows 25 and then 20 after Tab. An overlong number goes to the nearest bound. A negative number below the range goes to the minimum. Letters stay refused. Other tests that type into these fields probably need a look, since text that used to be refused now gets in.